Importing a UTF-8 file through the command line stops at the first character that Windows-1252 cannot hold. The user learns about one bad character per attempt, and the only way forward is to convert the file by hand. We want two things. First, a refused import should report how many such characters the file holds and where the first few are, so everything can be fixed at once. Second, a `--replace-unmappable` option should import each of those characters as '?' and give a warning instead of failing. The encoding option should also accept the spellings `utf-8` and `windows-1252`.

Today `DelimitedOptions::WantsUtf8` only recognises `--utf8` or `encoding == "utf8"`. `DelimitedInput` wraps the file in a `Utf8TextSource`, and that source fails on the first character Windows-1252 cannot hold, reporting the line it was on. That early stop is the cause: the reader gives up before it has seen the rest of the text, so it cannot report a count or list the other characters. `AddDelimitedOptions` adds `--encoding` with the values auto, utf8 and cp1252. On the writing side, auto means Windows-1252.

I could count the characters in a separate scan before reading, which is what the app's question dialog does with its own scan. For the command line, though, it is simpler to read only once. I will build the UTF-8 source with a replacement byte, so it always replaces and counts through `Replaced()`. The header then exposes `Unmappable()` and a `RefuseUnmappable` helper. After the import, the helper looks at the count. If the user gave `--replace-unmappable`, it warns how many characters were replaced and lets the import stand. Otherwise it fails, naming the first line, describing the characters and telling the user how to go on. It then returns true so the caller throws the result away. The replacement byte is kept as a single constant in the header, so the help text, the warning and the app all show the same character.

There are edge cases. If the file is not UTF-8 at all, there is no counter: `Unmappable()` returns null and the function returns false. A count of zero must not produce a warning. `first` holds at most `kKeep` entries, and if it is empty the reported line falls back to 1. The new flag only makes sense when reading, so it is added only in that case. For writing, the default becomes "windows-1252" and the help text changes with it. Auto is still accepted there and means the same thing. `WantsUtf8` must also accept "utf-8".

Every import caller probably needs to call `RefuseUnmappable` and discard its result, and the create command's `--utf8` help should point to the new flag. Tests should cover these cases: a file with several unmappable characters is refused with the right count and first line, and nothing is kept. With the flag, the characters become '?' and a warning is given. Both new encoding spellings are accepted.